Validating a settlement calls the contract-uniqueness lookup even for lines that carry no contract number. That lookup then searches for the empty contract and walks every contract-less line on file. Validation gets slow, and such lines can be wrongly rejected as duplicates. Lines without a contract number should skip that check.

ValidateSources first checks assembly shares for the unique sources. It then loops over details.Items() and calls CheckContractUnique for every line whose toDpr is not kPriced. The purpose of that lookup is to stop one contract number being entered twice. A line with an empty contract has nothing that could repeat. Still, it goes to the lookup, which probably matches every other contract-less line on file. That is slow, and it could report a false duplicate. The clean fix is to skip the call when line.contract is empty, and to leave the kPriced condition as it is. I'd rather guard at the call site than change CheckContractUnique. Its other callers, if there are any, still need a look, and the reason for the skip belongs next to the loop, so I'll add a comment there.

Lines that are kPriced stay exempt as before. A line with a non-empty contract still has to pass the uniqueness check. A test should give a non-priced line an empty contract, with other contract-less lines already on file, and expect validation to pass. A second test should keep a repeated non-empty contract failing.